The practice and today windows set up their answering frame with identical code: a hidden option checked to mean no choice, four options spoken as the letters A to D, and the right and wrong panels marked ✔ and ✘. This should be defined once so the two windows cannot drift apart.

Right now PracticeWindow's constructor sets up the frame by hand, and TodayWindow's does too, line for line. Option3D1 is hidden and checked. Option3D2 to Option3D5 get spokenName from a local letters array. Label19 and Label20 get their captions. If one window changes how the options are spoken or marked, the other will quietly keep the old behaviour. Both windows already derive from AppForm, which holds shared helpers such as chooseByKey and addWrittenControls, so a protected helper there is the natural home.

The helper takes the none option, a std::array of the four option controls, and the two verdict labels. Each window passes its own controls, and the forms keep their control names. The letters come from u'A' plus the index instead of a string table. That should give the same A to D for the four entries, and a test should check that spokenName is still exactly "A" through "D" and that both captions match. Whatever the practice window does after the helper call, such as showAsWritten and the literal flags, stays as it is.